Running the preview command on a machine without a display or desktop session prints a Qt notice about a missing runtime folder to stderr. It is noise that makes scripted and CI runs look like they failed. The preview should run quietly while real warnings still come through.

Today RunPreview sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so fonts work without a display. It then constructs QGuiApplication straight away. The stray message probably comes from Qt during or right after that construction, because the headless environment has no per-user runtime folder set up. The fix has to act before QGuiApplication is built. I'll put a call there, after the platform choice and before the application object.

I'd rather keep the logic in a small helper in its own cli header than inline environment or message-handler tweaks in RunPreview. Other commands that start a GUI application headlessly can then reuse it. The helper needs a look so that it only suppresses this one notice and not Qt warnings in general. It should also leave things alone when a runtime folder already exists. It should behave the same whether or not the user set QT_QPA_PLATFORM themselves. A test should run preview with no runtime folder in the environment and check that stderr lacks the notice, while a genuine warning still appears.